Running grahavani-chart with --match on two saved chart files only prints a text or JSON report. Asking it for --pdf gives no compatibility report as a PDF, though a single horoscope can already be printed. Users want the matching of the two charts as a printable one-page PDF that honours --paper and can be written to a file or to standard output.

Today the program's main builds a single HoroscopePrinter lambda that starts the offscreen GUI and calls HoroscopePdf, then passes it to RunChartCommand. The command keeps a pointer to that one printer, so the match path has nothing to call when --pdf is given. I'll replace the single function type with a PdfPrinters struct holding a Horoscope printer and a Match printer. main fills both, and each lambda calls EnsureOffscreenGui first, so Qt still starts only when a PDF is actually asked for. The Qt-free builds (the fuzzers) keep passing the default, empty printers, and --pdf stays refused there, though I should confirm that the refusal check still covers the match path.

Inside the command, the write-to-file-or-stdout logic moves out of WriteHoroscope into a shared WritePdf, and WriteMatch calls it before it builds the text report. MatchPdf needs a new render header. A test should build two chart files, run --match with --pdf under letter paper, and confirm three things: the page size, a single page, and the same total and verdict that the text report shows.